Tests cannot start the server with a small descriptor limit, and cannot tell whether it spins or grows in memory once descriptors run out. I want tests to be able to start it under such a limit and observe that it stays quiet and bounded while connections flood in.

Today ServerProcess::start launches the server binary with --listen, --data and --threads 16 plus any extra arguments. The child simply inherits whatever RLIMIT_NOFILE the test runner has, so descriptor exhaustion can only be reached by opening thousands of sockets. The front end is gaining a connection cap, shedding, and a spare descriptor meant to stop the loop from waking again and again. That needs a test that really runs the server out of descriptors. I could lower the limit in the test process before starting the server, but that would also constrain the runner and would have to be restored afterwards. A prlimit-style wrapper would depend on an outside tool. Instead, a QProcess child process modifier can call setrlimit between fork and exec. It sets the soft and hard limits alike, so the server cannot raise its soft limit back. A limit of 0 keeps the inherited one.

To see whether the server behaves, I read /proc directly, so this is Linux only. Resident memory comes from VmRSS in /proc/pid/status, and the reader returns -1 when the file cannot be read. CPU time is utime plus stime from /proc/pid/stat. I parse those fields from after the last ')', because the command name may contain blanks. The process counts as idle after three 100 ms samples in a row with no change in ticks. A process that has exited gives -1 on every sample, which would also read as quiet, so the test should separately check that the server is still running. The test should flood a low-limit server, then confirm it goes idle before the deadline, its RSS stays bounded, and it accepts again once connections close.